When an export or a report file cannot be written completely, for example because the disk fills up halfway, the user should get the system's own reason for the failure and keep the previous file untouched. I am not sure every writer does this today. A short write may surface as a vague "Unknown error", and the old file might be damaged. This should hold for the RTF, XLS and text grid exports and for saving report templates and prepared reports. Each of them should be covered by a test that fails a real write partway.

The existing export tests check a failed write by making the target unwritable. In that case the failure comes at open time. What they do not exercise is a write that starts, gets partway, and then fails, which is what a filling disk looks like. In that case the first write call probably returns a short count, and only a later call fails with an errno. If a writer treats the short count as a generic failure, or reads the error from a layer that never saw the errno, the message ends up as something like "Unknown error". That tells the user nothing. The report side, writeTemplateFile and writePreparedFile, reports through report::ReportError. Whether its text carries the system's wording on such a failure still needs a look.

To make this happen for real, I want the kernel to cut the file. Setting the RLIMIT_FSIZE soft limit to a few bytes makes writes past it fail with EFBIG, just as a full disk makes them fail with ENOSPC. I considered the FaultyFileSystem used for the atomic-save tests. It is injected behind the FileSystem interface, and these entry points take only a path. More importantly, I want the real errno to travel through the real write calls. So a small scoped guard saves the limit, sets it to 64 bytes, and sets SIGXFSZ to ignored, because by default that signal kills the process. The destructor restores both. That restore matters because the limit applies to the whole process, including gtest's own output, so the cut must not outlive the write.

Some edge cases follow from this. The old file has to be written before the limit is set, otherwise the test would cut its own setup. The data has to exceed 64 bytes even after buffering. For the grid exports I grow the small sheet by 2000 copied rows, which also pushes the XLS and RTF writers past any internal buffer. For the report files I pass a default template and a default prepared report. I rely on each one's output passing 64 bytes, and if it does not, the test will say so. The expected text comes from std::strerror(EFBIG), decoded with fromLocal8Bit. That way the assertion follows the platform's wording instead of a hard-coded English string.

The test runs all five writers through one table. Each entry is a lambda that returns its message, or an empty string on success, so the grid exports and the throwing report writers can be compared the same way. For each writer the test checks three things. The message contains the system's text. It does not contain "Unknown". The file still holds exactly "old", which shows that the temporary-then-rename save never replaced it. Each failed expectation carries the writer's name, so the failing writer is easy to spot.

Beyond the test, any writer that reports a vague error here needs its error path fixed so that the errno from the failing call reaches the message. I expect this in the report writers more than the grid ones, but I will let the test decide. The file needs the report headers, plus csignal, cstring, functional and sys/resource.h.